The work-area centring sum is written out by hand in three places: window creation, restoring the window, and the resize-recentre path. The window-0 test setup is also copied between the display test fixture and the window-command tests. These copies can drift apart. Each piece should live in one place that all callers share, and behaviour should stay as it is.

Today createGameWindow, restoreWindow (through its local centreInWorkArea) and mainWindowSized each read the monitor's work area and compute half the work size plus its origin, minus half the window size. Only createGameWindow guards against an empty work area, and it reads monitor 0, while the other two read display.monitorIndex. I'll split this into two helpers. One computes the corner for a given monitor and returns false when the work area has no size. The other moves a window on window 0's monitor. Creation uses the compute helper because it fills desc.x and desc.y before any window exists, so it can't use a move call. The two move sites gain the empty-area guard they lacked, which is a small change in behaviour I accept.

The test setup has a similar duplication. DisplayTest::SetUp and the window-command fixture both reset display, size window 0 and the display, then create the game window. I'll move that into a shared inline helper in the display fixture header and have both fixtures assert it returns true. The existing tests should pass unchanged.